Folder creation and environment lookups are duplicated across the library. The desktop-folder code keeps its own getenv wrapper, and the POSIX folder-making routine is reached through a Posix-only entry point. The data-home installer also passes its own mode through that entry point. We want one cross-platform way to create a folder path, with an option to keep new folders private to the user. We also want one way to read environment variables as system bytes, so every caller behaves the same.

Right now DesktopFolder reads HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME through a private Environment helper in the anonymous namespace. That helper only wraps std::getenv. It also pulls in make_folders.h and calls Posix::MakeFolders with Posix::kNewFolderMode on the byte path. The installer does the same with its own kFolderMode of 0700. CreateFolders(u16string) already exists, but on POSIX it is a thin shim over MakeFolders, so there are two doors to the same code. I'm moving the real work into CreateFolders, which takes a privateToUser flag: 0700 when set, 0777 otherwise, with the umask applying as mkdir does. MakeFolders goes away. The Windows version accepts and ignores the flag. Posix::EnvironmentValue becomes EnvironmentBytes to make clear it returns raw system bytes, and the u16string EnvironmentValue is dropped.

In this file that means calling Posix::EnvironmentBytes, which probably comes in through program_search.h, and passing FromSystemBytes(folder) to CreateFolders. The byte path round-trips through ToSystemBytes, and I need to confirm that is lossless for odd bytes in HOME. The tessel_log.h include here is no longer needed, and desktop_folder.h now declares DesktopFolder. Callers that relied on tessel_app.h for these declarations need the new headers. A test should check that the desktop folder resolves from XDG_DESKTOP_DIR, then from user-dirs.dirs, then from HOME/Desktop. It should also check that the folder gets created, and that the installer's new folders come out 0700.